The effect codes that callers pass to Apply, ApplyI420 and ApplyEffectI420 are loose constants with a kEffect prefix, such as kEffectSketch or kEffectFirstBuiltinFrame. They sit in the enclosing scope, and the prefix is the only thing that groups them. I want them gathered under one effect_code scope and called as effect_code::kSketch and so on. Every caller and every test has to use the new spelling. The numeric codes, the builtin-frame range arithmetic and the behaviour of every effect must not change, and the whole suite should still pass unchanged apart from the names.

Right now each effect is named by a free-standing constant: kEffectNone, kEffectDemonstration, kEffectEmboss, kEffectNegative, kEffectSketch, kEffectMosaic, kEffectSqueeze, and the pair kEffectFirstBuiltinFrame and kEffectLastBuiltinFrame. Code passes them around as plain ULONG values. The engine model switches on them in its Rgb and I420 methods. The builtin-frame case does arithmetic on them, checking that code lies between the first and last builtin frame and then subtracting the first to get a frame index. These tests call Apply and ApplyI420 with them and pass ULONG(kEffectSketch) into worker threads. The prefix is what groups them today, and it is repetitive at every call site.

I want the codes to live in their own scope, effect_code, with the prefix dropped, so a call reads effect_code::kEmboss. The obvious alternative the code invites is a scoped enum, but that is wrong here. The codes are compared against a ULONG in switch statements. They are added to, as in effect_code::kFirstBuiltinFrame + 4. They are range-checked and subtracted from a ULONG. The entry points, including ApplyEffectI420, take a raw numeric code. An enum class would force casts at every one of those places and would change the type callers see. The definitions probably need to stay plain integer constants, just placed inside a namespace. Then the switch labels, the comparisons and the ULONG(...) casts in the thread test keep compiling as they are. The header that defines the codes still needs a look to confirm how they are declared today.

The edge cases are the ones that depend on numeric values rather than names. Code zero must still be kNone: the code-zero test relies on applying it to reset only its own format's demonstration cycle. The demonstration test expects a ninety-frame cycle through the listed codes, so the values must not be renumbered. The builtin-frame bounds must keep their values so that kFirstBuiltinFrame + 4 still selects frame 4, the one that covers the picture's edge at 1280×1024. Unknown codes must still fall through to the default path. If I only rename and rescope, none of this moves.

The rename has to reach every user. In this file that means the demonstration and code-zero tests, the I420 emboss comparison, the builtin-frame and large-I420 tests, the odd-geometry refusal test and the two-thread test. The other test files need the same treatment: the engine model's Rgb and I420 switches, the parameterised ModelCase list and its Checked helper for the squeeze, and the sphere and block-pattern tests. The production callers and the header need it too. While editing the long ModelCase list I may rewrap lines that grow past the column limit, without changing any of the entries.

I will not keep the old kEffect names as aliases. Leaving them would let both spellings drift in side by side, and the aim is one way to name a code. A caller that still uses the old name then fails at compile time instead of silently working, and that is the outcome I want.

No new test is needed because behaviour is meant to be identical. The existing suite is the check: it must compile against the new names and pass exactly as before. The demonstration cycle and the per-format reset pin down that the values, not just the spellings, survived.